Metadata we write loses or corrupts things that exiftool notices. Canon maker notes become unreadable when EXIF moves, for example into a TIFF. Extended XMP is dropped outside JPEG. EXIF with directory pointers that run outside the block or loop back is written back broken. We want output that exiftool reads whole and without complaint.

Today CameraTag treats only the Photo, GPSInfo and Iop groups and a few Image tags as describing the picture. Maker notes are not among them, so when EXIF moves between a TIFF's first directory and a block of its own, the Canon offsets, which count from the start of the TIFF structure, end up pointing at the wrong bytes. Letting isMakerGroup tags through means libexiv2 writes the known maker notes anew wherever they land. CheckExif only asks whether Decode succeeds, so a block with a directory pointing out of bounds or back at itself passes untouched. I plan to watch libexiv2's complaints and, when there are any, re-encode the block from the tags it could read. The result is kept only if it decodes cleanly. That gives three verdicts, Sound, Repaired and Damaged, and callers have to handle them. Extended XMP needs to merge into the main packet for every format except JPEG.

For the test I need a fixture that builds Canon metadata: maker notes plus XMP pointing at an extended packet. I also need a helper that runs exiftool as a child process on a temporary file. The test should encode to jpg, png, webp and tif and require exactly 35 Canon tags and one Make line. The description must survive in every format, and Has Extended XMP must appear only for JPEG. None of the validate warnings may show up. A broken next-IFD pointer, once out of range and once pointing back to offset 8, must give a single damaged-EXIF warning and still keep the Make tag.